When a file changes while tuk is adding it, the entry can end up out of step with what the file looked like when it was opened. Files of the host's own, such as /proc/cpuinfo, report a length of 0 yet yield bytes when read. Tuk should store no more than the length the file had at open, produce an archive that still tests clean, name the file as changed while it was read, and end the run with "Errors found" rather than passing silently.

Today addEntry opens the file and takes its length, then squeeze(length) pulls bytes through readCounted, which calls dosRead on inFile with no bound. If storing is chosen, it seeks back to 0 and storeData(length) reads again. Nothing limits those reads to the length taken at open, so what lands in the entry depends on when the file is read. A file that grows, or a /proc file reporting 0, can give more bytes. A file that shrinks can leave the squeeze meeting an early end, and nothing tells the user either way. I want every read during an add capped at that length. readCounted belongs with the adding side, so it moves out of the codec file into the add code, which keeps the cap. A shrink is noted when a read comes up short, and then the squeeze is dropped at once in favour of storing what the file holds. A grow is found by probing one byte once the length is used up. Either case counts as a change only when breakCount is 0, so an interrupted run is not mislabelled. The cap is switched off after the add so that in-memory coding reads inFile as before.

The test pins the zero-length case with /proc/cpuinfo, skipping when it does not stat to length 0. Under both -m4 and -m0 it expects exit code 28 and "ADD: File changed while it was read /PROC/CPUINFO!". It also expects "Errors found (1)!", a CPUINFO entry of original size 0 followed by OK.TXT, and a clean t run.